The portal bot accepts a ToonNumber beyond the character-selection screen's slots, both from the /pb command and from the portal data file. Such a record would send every start of the bot to a character switch that never happens. Records like this should be refused, and the player should be told why.

Today MergePortal only checks that ToonNumber parses as an integer of at least 1, so 15 or 20 gets through. LoadPortalData is stricter about format but not about range: any line that parses is kept, and a bad one is only logged. A file edited by hand, or saved before any upper bound existed, can therefore keep a record naming a slot that doesn't exist. I'll add one shared check, a free ToonSlot function, that trims and parses the number and requires it to fall between 1 and TClassToonSwitch::kSlots. I'll use it in both MergePortal and LoadPortalData so the two paths can't drift apart. The merge message will gain the upper bound.

On load, a record that fails the check is skipped and reported in chat as well as the log, and the other records stay. LoadPortalData runs in the constructor, before OnChat is set, so nobody would hear that chat message. For that reason I'll make LoadPortalData public, and the module will call it again after wiring up the outputs. A test should load one record with slot 20 and one with slot 14, then check that only Aerlinthe remains and that the refusal message was said. It should also check that /pb with slot 15 is refused. The existing merge test's expected messages need the trailing bound.